Three CSV readers (replay data, datagram recordings and track points) each carry their own copy of the same line loop. Each one skips blanks and "#" comments, trims Windows line endings, reports read errors and checks field counts. These copies can drift apart. The readers should share one definition so they keep behaving and reporting errors alike.

Today readReplayCsv, readRecording and readTrackCsv each run their own getline loop. Each counts line numbers, applies trimLineEnd, skips empty lines and lines starting with '#', splits with splitCsvLine, and after the loop throws "source: read error" if the stream went bad. The replay and recording readers also build the same "expected N fields, found M" message through where(). I want to pull the loop into a header template, forEachCsvRow, that takes a callable receiving the fields and the line number. A template keeps the lambda inlined and needs no std::function. The field-count check goes into a plain function, requireFieldCount, defined in the .cpp.

Each `continue` in the loop bodies becomes `return` inside the lambda. That covers the header line, empty datagram cells and near-duplicate track points. I have to catch every one, because a missed `continue` would not compile inside a lambda anyway. The checks for a missing header or no data stay after the loop in each reader. A test should pin down the exact field-count message, the line numbers that still count skipped comment lines, CRLF input, and the read-error text.